Functions too large to optimise are still compiled by the code generator at the unit's usual level. Register allocation and the analyses it needs then take time that grows faster than the function. Such functions should be compiled at the lowest level, without changing what the program computes.

Today the header offers `is_large_function` and `with_large_bodies_set_aside`. The second keeps huge bodies out of the way while optimisation analyses run. After that, the large function goes back into the unit and is code-generated at the same level as everything else, where register allocation is the slow part. The code generator's level applies to a whole module, so I move each large function, body included, into an empty module of the same context. That module is then compiled at the lowest level, and the unit keeps a declaration of each moved function. Cloning the body and linking is simpler than setting a per-function level, which the code generator does not offer.

The hard part is symbols both sides name. A local global, a private string or an internal helper would become two separate symbols, or fail to resolve. So I rename these under a unit-unique prefix and make them external, hidden and dso_local. This way the two objects combine into one. External globals keep their names. A function only moves if it has a body and is marked optnone. It must also have no block address, comdat, personality, prefix or prologue data, and must be external or local.

Module flags also need copying. A test should check that nothing moves before any function is marked. It should check that small functions change only in the names they call, and that both modules verify. Finally, once the two modules are joined by symbol, the program should return the same results as before.